The reader tests for saved-wave files each carry their own copy of the same small chores. They put a fresh document on the heap and set up its values, join a file's lines into text, read a wave's points back, and list the traces as "y vs x". Every copy differs a little, which makes the tests longer than what they check and easy to let drift apart. I want these tests to share one set of test helpers for those chores, with every case still checking exactly what it checks today.

The parameterised SavedFileSyntax test builds its input by hand. It concatenates each line with "\r", makes a GraphDocument with make_unique, calls InitValueStore, and then walks the traces twice. The first pass builds "y vs x" names and the second reads y values through GetValue with first plus i times stride. It also reads the first trace's x values in a third loop. The other reader test files do the same work with their own local NewDoc, TraceNames and Point helpers. The shared test-waves header already offers Lines and Points, so most of this is already written once and is just not used here.

I plan to move the heap document and the trace naming into that header as Doc, NewDoc and TraceNames, next to Lines and Points. Then this file and its siblings pull them in with using-declarations. I prefer this over leaving a private NewDoc in each file, because the whole point is that the document setup and the name format live in one place. The header's NewDoc only calls make_unique and does not call InitValueStore. Before I rely on it, I need to confirm that a freshly built GraphDocument has a usable value store, probably because its constructor now sets one up. If it does not, the shared helper has to do that step.

The syntax test becomes short. Lines(c.lines, "\r") gives the same text as the old loop, since it appends the separator after every line, including the last. The fallback check moves from each loop condition to a single if around both collections. It behaves the same: with no fallback, both traces and ys stay empty. The x check turns into Points on the first trace's XWave. One difference needs care. The old loop indexed x with first + i and ignored stride, while Points presumably honours the stride. These readings only agree if generated x waves have stride 1, which is probably true for the x columns the reader makes. The expected first_x values in every case will confirm or refute that.

The test that leaves a non-pattern document alone and the NeedsSavedFileReading test also switch to NewDoc. The NeedsSavedFileReading test never set up values before. It only touches WaveCount and wave counts, so building it through NewDoc changes nothing it checks. Once these changes are in, the memory include is no longer needed in this file. The test helper header is needed instead.

While I am here, the TwoDimensionalPastTheWaveTable case sits inside the clang-format off block but is spread over many lines, unlike its neighbours. I will put it on one line like the rest. Its lambda that builds a WAVES line of 256 names, and its summary text, stay exactly as they are.

No new behaviour needs testing, since this is a refactor of tests. What must hold is that every SyntaxCase still checks the same trace names, y values, first x values and summary. The examples test should still find each bundled file's traces inside its range. The other reader test file should keep its results now that its local helpers are gone. Any case whose expected x values differ from before would point to the stride question above.